The type cache holds a value's type only after classifying it. The isinstance tests that classify it can run Python code, such as a `__class__` property or an ABC hook, which moves the value to another class and lets the original type be freed. The type should stay alive from the start of classification, so no other type can reuse its address in the cache.

When the cache misses, it builds a TypeTraits for `Py_TYPE(o)` and then runs several tests: `PyLong_Check`, `is_instance` against numpy integer, integral and numpy bool, and a `py::str` of the type. Only after all that does it push a strong reference onto `held_types_`. `is_instance` can run arbitrary Python code. A `__class__` property or an ABC's `__instancecheck__`/`__subclasshook__` could reassign `o.__class__` and drop the last reference to `t`. Then `py::str` would read a freed type, and `seen_` would key on a dangling address that a new type could later reuse.

The fix is to take the owning reference right after the lookup misses and before any Python code runs. The same object is used for the string conversion and for `held_types_`. The owning reference is not moved any earlier, because a cache hit already holds its type. A test should define a class whose isinstance hook swaps the instance's class and deletes the old one. Scanning such values should give correct integer and boolean flags and must not crash.